Ingesting Arrow record batches spends too long per batch. When a column is loaded, every string is checked for valid UTF-8 one at a time, and most strings are short. During staging, every cell of every mapped row goes through the generic per-cell path, which works out the column's type again for each value. Ingest should get faster and give exactly the same results. Bad input must still be rejected with the same errors, including string columns whose offsets cut a multi-byte character in two, where the bytes taken together are valid but the individual strings are not.

Today `ArrowColumn::make` walks the offsets of a Utf8 column. For each string it checks that the offset does not decrease and then calls `core::utf8::is_valid` on that one slice. The slices sit end to end in the data buffer, so I can run `is_valid` once over the whole range from the first offset to `offset_at(end)` and keep the per-offset loop only for the decrease check. Validating the concatenation alone is not enough, though. "nort\xC3" followed by "\xA9ast" is valid as one run of bytes, while each string alone is broken.

The extra condition is that no string boundary lands on a continuation byte, meaning a byte with top bits 10. If the whole range is valid and every boundary starts on a lead or ASCII byte, then every slice is valid on its own. So while walking the offsets I record whether any `next` strictly below `last` points at a continuation byte. The comparison must be strict, because `last` is one past the final string and may be past the end of the buffer.

The reads stay in bounds. The loop returns on a decreasing offset before it reads that offset, so any byte I read lies between `first` and `last`. Empty strings in the middle also hit the check, and that is correct, since their position is still a boundary. A string that opens on a continuation byte at `first` is caught by `is_valid` itself. When the text buffer is null, the existing guard means `first == last`, so nothing is read beyond an empty view. The error text stays "string is not valid UTF-8".

For staging I want one pass per column per chunk rather than a type dispatch per cell. I'll add `ArrowColumn::decode(rows, out)`, which mirrors `cell()`. It resolves dictionaries, writes a null `Cell` for rows that are null or whose dictionary entry is null, and picks the loader once for the whole pass. Float64 turns non-finite values into null cells. An 8-byte Int gives I64 when negative and U64 otherwise. Utf8 reads the two int32 offsets and builds a string cell. Every other type falls back to `value_cell` with a throwaway `Scratch`. I still need to confirm that only dates and times write to that scratch, and that these fast paths match `value_cell` exactly. Date32, Date64 and Timestamp return false and write nothing, because `cell()` renders them into per-row scratch, so callers keep the row-by-row path for those.

In `stage_batch`, `Columns` gets a sorted, deduplicated `used` list built from the variable, dimension and payload columns. Each chunk decodes those columns into one buffer, and `cell_of_column` uses the decoded cell when one exists before falling back to `cell()`. Separately, `BatchApplier::stage` can reserve the raw-log block to the total payload size up front. The failure test table needs a case that writes 0xC3 and 0xA9 across a string boundary and expects "not valid UTF-8". The existing invalid-byte case must keep passing. Ideally the ingest tests also show that decoded cells match `cell()` for nulls, dictionaries and non-finite doubles.